A table named 図書.dbf fails to open when the folder actually holds the file as 図書.DBF, or with some other letter case, on a case-sensitive file system. TableDataset should resolve the table file to the name the folder really has, the way the SQL layer already finds it, so that data folders copied from Windows keep working.

At present TableDataset::TablePath adds ".dbf" when the table name has no extension. If the path is absolute or no folder is set, it returns the path as it is. Otherwise it joins the path onto folder_. The result names a file with exactly that letter case. On a case-sensitive file system, 図書.DBF is then never found. The same letter-case question comes up in many places: startup checks, the maintenance module, the index lookup, and the query dataset's table lookup. Each of those places now uses the shared table_file helpers. I would rather not add one more local directory scan here. I'll send both branches through the shared dbase::ExistingTableFile helper, which probably keeps the given name when no match exists, so the later error still names the file the user asked for. Table::Open calls the same helper, so the two agree.

A test should put 図書.DBF in a folder, set the table name to 図書, and check that TablePath returns the uppercase name. It should check an absolute path the same way. It should also confirm that a table with no matching file still gets back the requested path.